The word-processor window has tests for its separate pieces, but nothing covers the whole everyday path at once. That path is: a user opens a template, the placeholders are filled from the process on screen, and the result is printed to the built-in PDF printer. Placeholders can sit in the body, in the page header and in a text frame, and one can be a photo. A regression anywhere along that path could ship unnoticed. I want an end-to-end test that proves the printed PDF has every field substituted and no leftover placeholder markers.

Today the JanelaTextos suite checks the window in pieces, and the last test there only takes screenshots (the print preview grab). As far as I can tell, no single test opens a real template through FileOpenProc, calls alteraTexto to do the substitution against a process, and then sends the result through FilePrint. Template filling touches several parts of a Documento: the body, the header from criarCabecalho, and the frames from adicionarMoldura. A substitution that works in the body but skips the header or a frame would only show up on paper. The test therefore needs placeholders in all three places.

I build the template in code instead of checking in a fixture file. I make a Documento, fill in the header, body and one frame, and write it out with Rtf::escrever to a temporary Modelo.rtf. That keeps the input visible and also exercises the RTF round trip on load. The process is a ProcessoFalso with codigoEcra "77" and a "Nome" value. Code 77 should feed the "Código" field, and it should also pick the photo file D77.bmp under fotosD, which (#Foto50#) ought to resolve to. I save that image with the JPG format even though it has a .bmp name, probably because that matches how real photos are stored. If the loader sniffs content and not the extension, this still works. After alteraTexto I clear the process with setProcesso(nullptr) so later tests are not affected.

Before printing I assert three things on the editor's document. The header reads "Processo 77", the frame reads "Quadro de Joaquim Sousa", and nomesImagens has exactly one entry, which shows the photo really went in. I also expect no dialog messages, because a missing photo or field would likely surface as one. The body contains "(#Nome#)" twice, which checks that every occurrence is replaced and not just the first.

For the print step I call ProTexto2::setImpressora({}) up front so no stored printer choice leaks in. I queue a dialog answer for ImpressoraPDF with one copy and pages 1–1, then call FilePrint. The output folder must hold exactly one PDF. I read it with LeitorPdf and check for one page, each expected phrase in the extracted text, and no remaining "(#". The failure message prints the whole text so a mismatch is easy to diagnose. Whether the PDF text extractor keeps the body phrases contiguous around the inline image still needs a look. If it doesn't, the separate "Faleceu…" and "Fim…" checks may need adjusting.